When the GL refuses a texture upload, for example a picture larger than it accepts or one that runs out of memory, nothing says so. The object is silently drawn untextured, and the error lingers for later drawing to trip over. The refusal should be logged once, with the picture's size and the GL error, and no error should be left pending.

Today uploadTexture calls glTexImage2D and goes straight on to set nearest filtering. It never checks glGetError. When the GL refuses the image, with GL_INVALID_VALUE for a side over GL_MAX_TEXTURE_SIZE or an out-of-memory error, the slot keeps no image. Whatever binds it is drawn untextured, and the error sits in the queue where the next unrelated check will find it and blame the wrong code. I want to read the first error right after the upload. Then I drain any further errors, with a bounded loop so a broken context can't hang it, and print one line with width, height, bits per pixel and the error code in hex. I keep the slot and the filtering steps as they are, so the next upload still reuses the slot.

A related spot is renderPlasma. It does glTexSubImage2D into whatever texture is bound, and that raises an error when the texture is smaller than 256 or missing. It should check the bound texture's level-0 size first and skip the update. Tests should check three things. Pictures one pixel over the maximum, in width and then in height, log the exact line with 0x0501. Accepted uploads log nothing, and glGetError is clean afterwards. The slot still accepts a later upload. The plasma test should expect no error for sizes like 256x255 and 0x0.